The settings dialog feels sluggish and is awkward to read. It does its slow display checks before its window appears, so nothing shows until they finish. Forms have no dependable way to learn that their window is actually on screen, and that should happen exactly once. Links that hand off to the shell can fail because the dialog's thread is not ready for it. Under high contrast, text keeps its hard-coded colours and can be unreadable, and switching schemes while the dialog is open does not repaint it. The dialog should appear promptly, be readable in any scheme, and open its links reliably.

Today the Win32 dialog view ends `Present` with `UpdateWindow(window_)`. That paints the dialog surface only if it has an update region, and it leaves the child controls to paint later from the message loop. No event tells the form that the window is up. Any expensive work therefore has to run at creation, which is why the setup form does its display probing there and the user stares at nothing meanwhile. I want the form to learn it has been shown after the window system has shown it and the whole thing is drawn. On the Win32 side that means painting everything synchronously with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, then posting a private `WM_APP`-based message. The loop picks that message up after the show has gone through, and the handler passes the form's `OnShown` through `Dispatch` like other form callbacks. I post instead of calling directly because a direct call from `Present` would run before the window system has actually put the window up.

`Present` can run more than once; `Show` may be called repeatedly. A `shownAnnounced_` flag makes sure the message is posted only once per view. The GTK view needs the same guarantee: announce after its `drawn` wait in `Show`, guarded the same way. Its `Run` should go through `Show` so that the announcement happens there too. On the form side, the setup dialog can then offer to defer its probes until `OnShown`, while keeping the old run-at-creation behaviour as an option.

For the shell links, the handlers want COM on the asking thread. I'll give the view a `win32::ComScope` member. I'll declare it first so it initialises before anything else in the view and uninitialises last, which covers the dialog's whole lifetime. An alternative would be to initialise COM around each link activation. But that is scattered, and a scoped member ties the setup to exactly the span in which links can be clicked.

For colour, the local `ColorOf` moves into a shared header with a label-colour helper that takes the font colour, the background and whether high contrast is on. In `WM_CTLCOLORSTATIC`, a plain label currently sets only the text colour and keeps the `COLOR_BTNFACE` background. It should take both text and background from the helper against `clBtnFace`, so the pair stays legible. Panels stay as they are, because a swatch must show its real colour in any scheme. Owner-drawn labels get the same helper with their own `Color`. The brush cache is keyed by the resulting background, and disabled text still uses `COLOR_GRAYTEXT`.

Scheme changes arrive as `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. When they reach the top window, I'll invalidate and erase it with all its children, and return `FALSE` so default processing still happens. Checking `surface == window_` avoids a redraw for every child surface that sees the broadcast.

The tests should check several things. The form's `OnShown` is not called before `Show`, is called exactly once across two `Show` calls, and finds the window visible when it runs. While a view exists, `CoInitializeEx` on the thread returns `S_FALSE`. The setup form with deferred probes creates no DirectDraw objects until `OnShown` and then offers the same choices as before. A missing display is reported only once the window shows. The colour helper deserves its own checks for high contrast on and off.